The standings table and club sanctions have gaps. A club with no result yet does not appear in the standings at all, though it should be listed with zeros. Sanctions are stored per club only, so a club's penalty does not belong to the competition where it was given. Penalty points also accept any number, even one too large to store, without a clear refusal. The last played round ignores forfeited matches. Standings should be complete, sanctions should belong to one competition, and a bad penalty entry should be refused with a readable message.

Today StandingsList reads only the tbody rows of the competition, inner-joined to tkluby, so a club without a row is missing. Its ORDER BY is written inline and has no final tie-break. My plan is to put that ordering in StandingsOrder(), so the list and any other caller (probably the print path) sort the same way. The keys are points, goal difference, goals scored, wins, plus/minus points and matches played, and clubs still equal after all of them are ordered by drawn number. The query then starts from tkluby and left joins tbody, wrapping each column in ifnull so a club without a row sorts as zero. If a competition holds two tbody rows for one club, I take only the first (min rowid) so the club is not listed twice. The counters become qint64, read through CeleCisloZUlozenia with 0 as the fallback.

ClubSanction now needs the competition, and it returns an empty CTrest rather than nullopt, so callers no longer branch on absence. SaveSanctionText changes the same way. SaveSanctionPoints still reads the integer at the start of the field and treats an empty field as 0. A value that does not fit, meaning more than kMaxCifierTrestnychBodov digits, is refused with kZleTrestneBody. Every caller of ClubSanction and SaveSanctionText has to change. LastPlayedRound now also counts a forfeit as a result. Tests should cover a club with zeros before its first result, forfeit scoring as 3:0, a penalty that is too large being refused, and a sanction staying within its own competition.